When nsc cannot list the stored keys, `dump` currently marks users as having no key. This happens when one user JWT is broken, and when a FIFO sits where nsc reads a JWT. A failed listing does not show that a key is absent, so the output misleads. With a FIFO, `nsc list keys` would hang forever, so it should not be run at all. Whether a key is stored should be shown as unknown. In tree mode, the reason should go to standard error, matching what the JSON document already reports in its warnings.

The test for hostile user files currently expects every one of the deep, fifo, huge and wide users to show "never  [UNVERIFIED, no key]" in the tree. That is wrong whenever the key listing did not produce an answer. A broken JWT makes nsc fail with "expected 3 chunks" before listing anything. A FIFO under a users directory would block nsc outright. In both cases corvane has no idea which keys are stored. Printing "no key" turns an absence of information into a claim. Tree mode also says nothing on standard error, so the user cannot tell why. The warning probably appears only in the JSON document's warnings today.

The fix is to make "is the key stored" a three-valued answer. The store's lookup should return nothing when the listing never ran or failed, and the tree should add "no key" only on a definite no. For the FIFO I don't want to rely on a timeout. The store should notice the non-regular file before running anything, skip `list keys`, and record a warning naming the path: "list keys: not run: nsc would block reading …, which is not a regular file; remove it". The broken-JWT case keeps nsc's own error, prefixed with "list keys: ". Tree mode then prints each store warning as "corvane: warning: …" on standard error, while JSON mode keeps standard error empty and carries the same text in "warnings".

The other refused runs, such as validate, expirations and key export, need the same blocking check. That lives in the nsc loading code and its own tests. Here I only need `dump` to surface the result. With the FIFO present, the fake runner should see only the two `env` calls, one per dump, and no `list keys`.

Tests should pin down four things. The exact warning string appears in JSON warnings and on tree-mode standard error. Rows read "never  [UNVERIFIED]" with no "no key" anywhere. The runner call list confirms the listing was skipped. A second test against a real store with a garbage bad.jwt covers the failed-listing path in both modes.